Java keystores in JKS and JCEKS form are recognised only so the tool can say they are not read. The report gives "Java keystore (JKS) is not read" and skips certificates people really need to watch. A directory walk also passes over .jks, .jceks, .keystore and .truststore files, and over Java's own cacerts. I want each certificate in such a store reported like a certificate from any other container. With a password, a store whose integrity digest does not match should be flagged. A credential store that holds only secret keys should be passed over in a walk, as a file of PEM keys is.

Right now `no_certificate_reason` checks the first four bytes for the JKS and JCEKS magic and returns a "not read" message. It does this only after PEM and DER reading have found nothing, so a keystore always ends up as a no-certificate file. In `for_each_file_record`, text is tried first, then `der_records`. Keystores need their own branch. I place a check with `is_keystore` from the new keystore reader after the text branch and before DER. The magic tests then have no reason to stay in `no_certificate_reason`.

The new `keystore_records` parses the whole store before it sends anything. A header fault is one unparsable record for the file. When `access` carries a password, I verify the digest first. A mismatch gives "keystore integrity check failed" for the file and no certificates, so a tampered store cannot report certificates as if they were trustworthy. Without a password the digest is not checked, which matches how PKCS#12 password options are optional. I considered sending certificates as they parse, but that would report certificates before the digest could reject the store.

For each certificate, `out.bytes` is tried when the reader found no error. A non-X.509 certificate or a DER parse failure becomes an unparsable block with the reader's error or "does not parse", and the loop goes on. If the emitter returns false, the loop stops. A fault in a later entry is reported as one unparsable block after the certificates already sent. When no record came, `keys_only` is set if there were entries, and the no-certificate reason names JKS or JCEKS "without a certificate". That lets a walk skip secret-key stores but still name one given as an operand.

Other parts have to follow. `Format` gains `jks`, and `kFormats` gains its name, with a static_assert so the two stay in step. The walk's extension list gains jks, jceks, keystore and truststore, plus the exact name cacerts, and `no_matching_file` mentions it. The help for the PATH argument and the password options needs updating too. The tests should pin down the new no-certificate wording for empty stores, that extensions match in any case, that only the exact name cacerts matches and not cacerts.old or my-cacerts, and that a JCEKS store holding only a secret key gives a no-certificate row when named and is passed over in a walk.